The editor's load dialog shows at most ten level buttons and ten puzzle buttons. A level file with more than ten levels, or a level with more than ten puzzles, leaves the later ones out of reach: they cannot be picked or loaded from the dialog. The dialog still opens on whatever comes after the current puzzle, which can be one of those hidden entries. I want the dialog to page through long lists ten at a time and to show the page that holds the current choice. Each column should offer a way to move to its next page, wrapping back to the first after the last. Every level and puzzle in the file should then be loadable.

Today LoadDialogLevels returns the smaller of the file's level count and kLoadButtons, and LoadDialogPuzzles does the same with PuzzlesOf for the chosen level. LoadDialogChooseLevel and LoadDialogChoosePuzzle reject any number above those capped counts. EditorCommand turns a button id into a number by counting from 1 at idLoadLevelFirst or idLoadPuzzleFirst. So the buttons always stand for levels 1 to 10 and puzzles 1 to 10. Anything past ten cannot be chosen, even though lLoadLevel or lLoadPuzzle can already start there when the dialog opens on the puzzle after the current one.

The fix is to keep ten buttons per column and let them stand for a page. The page is the block of ten that holds the chosen number, which I get with a small PageStart: (n−1)/10·10+1, with n clamped to at least 1. I considered storing a separate page offset in EDITOR. I decided against it because it would need its own resets and could drift away from the choice. Deriving the page from lLoadLevel and lLoadPuzzle keeps the chosen item always visible, and the state stays as it is. LoadDialogFirstLevel and LoadDialogFirstPuzzle expose the page starts. LoadDialogLevels and LoadDialogPuzzles become the count left from the page start, clamped between 0 and kLoadButtons.

The choose functions must now check numbers against the whole file, meaning g.Levels.cLevels and PuzzlesOf(level), not the page count. When a level changes, the puzzle is clamped to that level's full puzzle count, which may move the puzzle page. EditorCommand offsets the button index by the page start. A button past the end of a short last page then produces a number over the limit and is ignored, which is the behaviour I want. Two new commands, idLoadMoreLevels and idLoadMorePuzzles, choose the first item of the next page. If that would pass the end, they choose 1 instead, so paging wraps around. Going through LoadDialogChooseLevel also keeps the puzzle-clamping rule. For example, moving from level 12, puzzle 13 to level 1 with two puzzles lands on puzzle 2.

The view passed to pfnShowLoadDialog needs the page starts, so the panel can label the buttons with the real numbers and press the right one. It also needs fMoreLevels and fMorePuzzles, so the More buttons only appear when a column has more than ten items. PuzzlesOf is defined further down, so ShowLoadDialogView needs a forward declaration. On the panel side, Column has to take the first number, relabel reused buttons, and compare against first+i when pressing. A MoreButton helper creates or destroys the More button. The header gains the ids and declarations. Whatever builds the LOADDIALOGVIEW elsewhere probably still needs a look, since the struct gains fields.

Edge cases to watch are an empty file, where PageStart of 0 gives 1 and the counts clamp to 0, and a level with zero puzzles, where the More-puzzles target wraps to 1 and then fails the range check harmlessly. I also need to handle exactly ten items: the check is a strict greater-than, so no More button appears.

A test should build eleven levels of two puzzles and a twelfth of thirteen, then open the dialog on 10.2. It should expect the dialog to land on 11.1 with the first level 11, two level buttons, and fMoreLevels set. It should pick level 12 through the second button and check ten puzzles with More shown. Then it should page to puzzle 11 and check three buttons, confirm that out-of-range buttons change nothing, check that both More commands wrap, and finally load 12.13 and confirm the editor opens that puzzle.